The service-control command codes (query, start, stop) and the service state codes (running, stopped) are still bare global preprocessor names. Everything else about the channel, such as the handshake values and the bind call, already lives under the service_control scope. Test and client code therefore mixes two naming styles, and the global names can clash with other headers that define similarly named symbols. I want these codes reachable through the same scope as the rest of the channel, with unchanged numeric values, so callers and tests use one consistent vocabulary.

Right now the console tests build a ScriptedService fake that stores its current state as an RTS_UI32. It starts at SERVICE_STATE_STOPPED. When it receives SERVICE_CONTROL_QUERY, it flips to a pending state after a set number of queries. Any other command sets the pending state to running if the command was SERVICE_CONTROL_START, and to stopped otherwise. The channel tests pass the same global names to SendServiceControlRequest. They already refer to service_control::kHandshakePending and service_control::kHandshakeOffset next to them, so the split between scoped and unscoped names shows up inside single test bodies.

The fix is to declare the command and state codes as typed RTS_UI32 constants in the service_control namespace: kCommandQuery, kCommandStart, kCommandStop, kStateRunning and kStateStopped. Then every user switches to them. I could use an enum class instead, but the call sites make that a poor fit. SendServiceControlRequest takes the command as RTS_UI32. The test's Case struct aggregate-initialises an RTS_UI32 field from a state code. The wrapped port.request lambda compares an RTS_UI32 c against the query code, and the fake assigns state codes straight into RTS_UI32 members. A scoped enum would need casts at every one of those places. Plain constexpr RTS_UI32 constants keep the same types the macros effectively had.

The values themselves must not move. They go over the channel to a peer, so changing them would change the wire meaning. The fake also treats a pendingState of 0 as "nothing pending", which only works while the running and stopped codes stay non-zero. Whether the old macros stay as aliases for a while or go away at once still needs a look across the project. Any production caller, such as the console front end and whatever serves the peer side, probably still uses the old spellings and has to move too. Leaving both forms defined would bring back exactly the inconsistency this is meant to remove.

In this test file, the fake's initial state, its branch on the query command, and its choice of pending state all switch to the scoped names. So do the fallback-name test that starts the service running, the already-in-requested-state cases, and the failed-query test. In that last one, the injected failure answers with the stopped code, and the test expects that answer to be ignored. The channel and request tests get the same rename for every command argument and for the expected command seen at the first sleep.

The tests should keep their current behaviour unchanged. That means the same outputs, the same transcripts and the same timeout handling. It also means the request test still records the stop code as the command written before the handshake. Because the test compares against the same constant it passes in, that does not by itself confirm the scoped constants carry the same values the peer already expects.